The float spin editor ignores the locale's decimal separator. Under a locale that uses a decimal comma, such as German, users cannot type a comma. The editor also does not display or parse values with a comma, which makes it wrong for those users. It should take its separator from the default locale in effect when it is constructed. Typing should keep only one comma, and a text with a point should not count as a number there.

Separately, a hex value typed in lower case at the maximum bound, like "ff", should not register as a value change when a step up writes "FF".

Right now the float editor's typing filter, its parsing and its formatting all probably assume a point as the decimal separator. That means a German user gets "0.100", cannot enter a comma at all, and "1,5" is read wrongly. The test I want constructs the editor while QLocale's default is German, then restores the default right away. This pins down that the separator is captured at construction time rather than re-read on every keystroke. With that in place, setValue(0.1) with three decimals must show "0,100". Typing "-1.5,2,5" must drop the points and the second comma, leaving "-15,25" and a value of -15.25. setText("1.5") must then give 0, because a point is not a number in that locale. I will store the separator character on the editor and use it in the key filter, in the text-to-value conversion and in formatting. I prefer this over converting through QLocale::toDouble everywhere, because the existing filter works character by character.

The hex case is a different comparison problem. At the bound, StepUp rewrites the text, and the change signal is probably raised whenever the text differs. The written text is "FF", so a typed "ff" looks like a change. I still need to check exactly where that signal is decided. The fix should compare hex texts case-insensitively, or compare the values, so stepping at 255 only normalises the text to "FF" and emits nothing. The test asserts the text becomes "FF" and that the change count stays at zero.